On the keyboard frame, the entry field where an operator types a name is a plain bevelled panel that draws its caption as is. A long name, or one in wide Cyrillic letters such as Щ or Ш, runs past the edge or gets clipped, and the operator can lose sight of the letters just typed. The recipe editor's name box has the same problem. The text should act like a real text field. A name of the longest allowed length should show whole even in the widest letters, shrinking the font down to a floor if it has to. Anything longer should slide so that its end, where typing happens, stays in view. No lettering should reach into the small margin by the bevel.

Today buildKeyboard makes "Edit1" with panel(), which is a BevelPanel. Its paintEvent sets the pen and calls drawText inside the bevel rectangle, with a captionPadding of air on each side. Nothing in it measures the text. A caption wider than the rectangle is cut off at the right, so the newest letters vanish first. In buildRecipeEditor the name is a flatLabel inside "Panel2", and it behaves the same way at size 27.

Fitting the text needs its own widget. I will make an EntryField built on BevelPanel, and I will split the caption drawing in BevelPanel into a paintCaption(QPainter&, QRect) that a subclass can override. The bevel painting and padding stay in the base class, and only the way the caption is laid out changes. EntryField shrinks the font, no smaller than a minimum pixel size, until the caption fits. If the caption still doesn't fit at that size, it shifts the text so the end sits against the right padding. For the keyboard I pick 12 as the floor, since that should let a maximum-length name show whole in the widest letters. The editor gets 18. Because the editor field has no bevel, it has to take over the label's colours: a black fill with lime text.

Both names stay "Edit1" and "Label1", so the station's controls still find them. The gallery should get a row of three examples: text that fits, text that shrinks, and text that slides. The test has to check both fields over a range of strings, including 20 Щ and a long mixed string. Changing the last letter must change the image in every case. Changing the first letter must also change it whenever the text should be whole. The four pixels inside the left and right bevel edges must stay the background colour.